The check and warning for a street code that does not fit in the four digits of the PDF417 is copied into the start, change and cease forms. Each copy matches a hardcoded text prefix, so they can drift from the real message. The forms should share one consistent behaviour, defined next to the message it recognises.

Today three printing routines (imprimirInicio, imprimirCambio, imprimirCese) each test whether the returned motivo starts with the literal "El código de calle". If it does, each restores the cursor and shows motivo as a critical message with its own title. That literal is a separate copy of how calleNoCabe begins, so rewording the message would silently break the check. I'll put a helper next to calleNoCabe that returns true when it warned. It derives the prefix from calleNoCabe(0), taking the first three space-separated words, so the check follows the message text. Cese and cambio just call it and return. Inicio calls it first and otherwise keeps its generic "Imposible generar…" messages.

The file needs the cursor and message headers, and the header gets a declaration. Some edge cases need checking. An empty motivo, meaning no row, must give no dialog. Inicio must show exactly one dialog when the street does not fit. A test should pin down both cases.